The JPEG decoder writes its own thinned "Successfully created HBITMAP from JPEG data" progress line through a file-wide thinner that every cast shares. The line belongs to the cast session's own progress, so a decode that succeeds should log nothing.

Today Decode in the JPEG decoder ends a successful decode by calling LogMessageProgress with decodedProgress. That is a file-scope LogThinner(30), so one line is written per 30 pictures. The count is process-global, so every sender's pictures feed the same counter. The cast message side is moving its thinners off globals and into a per-session CastMessageNotes. Those notes already log thinned "Processing frame" and "Calling video frame callback" lines for each video frame. The decoder's line just repeats that progress, from a counter no session owns. I could pass a thinner into Decode, but the session already reports the same fact, so dropping the line is simpler and loses nothing.

This removes the decodedProgress global, its comment and the log_thinning include. Failures and warnings in Decode still log as before. The real-picture decode test should then assert that a successful decode leaves the captured log empty, where it used to expect exactly one non-error line.